In time attack and in both split-screen halves, the player's own craft can sink into the terrain. On slopes, the ground in front of the camera cuts through the craft or swallows it, and the view can dip below the hills. The own craft should always show whole in front of the terrain, and the view should stay above the ground the player sees. Both modes should look the same as they do today everywhere else.

Today TTimeAttack::DrawCraft sets the race projection, then pushes a matrix, translates by (0, -5, -40), scales by 0.75 and draws the mesh. The two-player DrawOwnCraft does the same with its own offset and scale. So the craft goes through the ordinary depth test against whatever terrain map_->Draw() has left in the depth buffer. The world, in DrawWorld, is translated down by 10 and driven by physics_->Update. Nothing keeps the eye or the craft's depth spot clear of the slopes, so a rising hill can bury the craft.

I will route both own-craft paths through a shared DrawOwnCraftInFront. It draws the same picture but with its depth pulled nearer by a fixed factor, so terrain further than a few units can no longer cover it. Simply turning off depth testing would break the craft's self-occlusion. Beside that, I call KeepViewAboveTerrain with the craft offset right after physics_->Update and before map_->Draw() in both modes. It lifts the view as much as the eye and the craft's depth spot need. To share one value between drawing and lifting, the offset becomes a constant, kCraftOffset. Tests should check that the craft's screen image stays the same on flat ground, that it shows fully on steep slopes, and that nothing is lifted when the terrain sits below the eye.